Several test files each carry their own copy of the same loop that reads an audio file to the end into left and right sample vectors. The copies drift apart in small ways. There should be one shared test helper that every test uses, including the whole-file `decode` in this header.

Right now `decode` opens an `FfmpegAudioFile`, sizes two `soundgen::Signal`s to `file.length()`, and reads in pieces of at most 65,536 frames until it has that many frames or `read` returns 0. It then shrinks both channels to the number of frames actually read. The render test's `readRendered`, the downloader test's `decodedLeft`, and the ffmpeg test's `readAll` all do the same job with small differences. Some preallocate from `length()`. One appends chunk by chunk with a caller-chosen piece size. One keeps only the left channel. I'm moving that job into a shared `test::readToEnd` in `support/AudioFileContents.hpp`. It returns an `AudioFileContents` with `left` and `right` and takes an optional chunk size, which the ffmpeg tests need. Here `decode` just moves the two vectors into a `soundgen::Stereo`. That probably assumes `soundgen::Signal` can be built from a `std::vector<float>`, which I need to confirm.

The helper has to stop when `read` returns 0 rather than trusting `length()`. Existing checks depend on that, such as the `BadFilesThrowADescriptiveError` read and the frame counts after a seek. A piece size of 1 and one larger than the file must give identical output. The existing piece-size and seek tests already cover this, so they should keep passing unchanged.